Each part of the command-line front end reads its own options by searching the raw argument list for the option's text and taking the next word. Calculation choices, the clock start and the calendar options each carry a copy of this lookup. The result is that the same command line can be understood slightly differently in different places, and nothing checks options as a whole. The calculation choices (--houses, --ayanamsa) should be read from the one parsed command line that the other readers use, with the same error messages as now.

Today calculationOptionsOf takes the QStringList of arguments and calls optionValue with "--houses" and "--ayanamsa". That helper takes the first occurrence via indexOf and returns an empty string when nothing follows the option. The function starts from the stored CalculationSettings, overrides the house system and ayanamsa when they are given, and on a bad value writes a translated message through an error pointer and returns nullopt. The calendar reader has its own identical valueAfter helper, and the clock code has optionValue. So three places reimplement the lookup. Any rule about repeated options, missing values or option spelling has to be kept in step by hand.

I want every reader to take the already parsed GivenOptions and ask it for a value by bare name, such as line.value("houses"). That way the lookup rule lives in one place. I also want to change the function's shape to match readClockStart, which fills an out-parameter and returns an optional QString holding the problem. The same shape for each reader lets the caller run them in sequence and stop at the first message, without juggling a separate error pointer for each one. So it becomes readCalculationOptions(line, options), returning the error text or nullopt. With the raw-argument helper gone, the include of start_options.h is no longer needed here.

Behaviour must otherwise stay put. The message texts and their arguments are unchanged, including the ayanamsa range ending at swe::ayanamsaCount() - 1. The stored settings' problems still go to stderr once, and only when both values were accepted. Note that options is already overwritten with the stored defaults before an error is returned, so callers must not use it on failure. The callers, probably headless and the calendar path, need updating to build and pass the parsed line and to handle the new return.

Tests should pin down several cases. An unknown house letter yields the --houses message with the given text. An unknown ayanamsa yields its message with the right upper bound. With neither option given, the stored settings come through unchanged, and valid values override just their own field.